A binary DXF text that happens to contain the letters of an escape (for example a layer named with "\U+000A" or "\U+005C" spelled out) does not come back as it was. On reading, the database sees those letters as a line break or other character. On writing, the escape is turned into a byte. A round trip of such a file therefore changes the text and breaks the promise that only edited values differ from the original bytes. Texts holding these literal letters should survive reading, listing and writing back to binary unchanged.

Today the binary reader scans each text for '\n' or '\r'. Only when one is found does it run appendText, which spells those bytes as \U+000A and \U+000D, the way ASCII DXF does. Any other text goes out untouched. On writing, appendBinaryText looks for "\U+000" and turns the LF and CR escapes back into bytes. That breaks down when a text already holds those seven letters, as in a layer "L\U+000A". The reader passes it through literally, the database reads it as a line break, and the writer emits a real newline byte. The bytes no longer match, and the listing shows the wrong name.

I'll add a third escape, \U+005C for backslash. It is applied only when a backslash would begin one of the three escapes, beginsEscape checks this, and it includes \U+005C itself, so the escaping nests properly. I prefer this to escaping every backslash. Ordinary names like "\x" or a trailing "\" stay as they are in the text the database sees, and the layer code page keeps reading escapes with its usual meaning. The reader's scan has to trigger on '\\' as well. The flag becomes needsEscapes, so a text with a backslash but no line break still goes through appendText. On the writing side, the quick check widens to "\U+00" so a text containing only \U+005C is not skipped. Decoding then consumes seven characters for any of the three escapes. A lone backslash not followed by an escape is copied as one character. The header comment in the other file should mention the new escape.

Edge cases are a trailing backslash, a backslash followed by some other letter such as "\x", and an escape of the backslash escape itself. The chosen test layer "L\U+000A\U+005C\x\" covers all of these.

The test gains an optional layer argument on referenceDrawing, used on the INSERT. It should pin down two things for both group code widths. First, the listing shows "Layer: " with exactly the original letters. Second, after the edit the written file differs from the expected file only by the moved real and the longer number, with its size still the original plus three.